Real values can only be formatted with a fixed number of decimals, so meaningless digits past the real precision are printed. We need a way to write a real with a set number of decimals but only up to a given count of significant digits. Zeros should fill the places after those digits, the text should have no padding, and it should never print "-0".

Today the header offers Fixed, which pads to a width and shows every decimal asked for, and the 23-character default real notation. Neither caps significant digits. I'm adding a formatter that takes precision (clamped to 1..17) and decimals. It rounds to precision significant digits with to_chars in scientific form, and places those digits with zeros after them. When the exponent is at least the precision, there are more digits before the point than allowed, and I fall back to a trimmed mantissa plus "E" and the exponent. When the decimals end before the last significant digit, plain Fixed rounding with width 0 does the job.

The edge cases are zero, non-finite values, a negative value rounding to "0.00", carry-over such as 99.96 becoming "100.0" or 999.6 becoming "1E+03", and ties, where -2.5 goes to "-2". The tests should pin those cases, the absence of digit grouping, and that the scientific output parses back with ParseReal.